When `evdetect run` processes a stream of events, it only reports totals at the end: read, handled, dropped, blocked, unreadable, failed. A script that follows the run cannot tell what became of each input line. It cannot see whether an event made a new occurrence, refreshed or cleared one, or why it failed. Nothing outside the process shows how far a long run has got.

I want two things. The first is a per-line JSON record that can go to a file or to standard output, named by `--events`. The second is a periodically rewritten metrics file, named by `--metrics`. I also want a finer summary that separates new, repeat, cleared and unchanged events, and counts events refused as invalid.

Today the batch callback sorts a settled event only by `r.outcome`. Blocked and NoRule get their own counts. Everything else counts as handled if `r.ok && r.committed` and as failed otherwise. So a clearing with nothing pending looks the same as a new occurrence. An event the detector refused as invalid falls into handled or failed, depending on `ok` and `committed`. The summary is printed to stdout with `printf`, and nothing per line is written anywhere. The detector side is gaining `EvNEventKind`, along with occurrence counts, an occurrence id, and a reason carried into `EvNEventResult`. I will switch on `r.kind` rather than re-deriving the kind from `outcome`. Any kind I do not list is counted as failed, and the default branch normalises the kind to Failed so that the name written out matches the count.

Summary becomes made/repeat/cleared/unchanged plus invalid, with `handled()` computed as their sum so the old figure survives in the text and JSON output. I count invalid separately but treat it like failed for the exit status: code 4, "failed or refused as invalid". The progress line shows failed + invalid. A failed or invalid event prints its reason to stderr. For a failure with no reason at all, I supply a fixed text rather than print an empty message. A database error on an event that still went through is now counted whenever it is reported. The old guard on `ok && committed` is dropped because failed events no longer reach that branch.

For `--events` I write one ordered JSON object per line using nlohmann, with replace on bad UTF-8 so a stray byte in a reason cannot abort the run. The ordering is the awkward part. Parsed events only reach the callback once their group commits, but an unreadable line is known at once. If I wrote unreadable lines immediately, the output would go out of line order under `--group`. So I keep a deque of held unreadable lines while `batch.pending() > 0`. Each written event first releases held entries with a smaller line number, and `releaseAll` runs after the final flush. When events go to `-`, the summary moves to stderr so stdout stays pure JSON lines. A failure to write the events file, or stdout in that mode, is detected at the end with fflush/ferror and returns the new kExitOutput. That code ranks below every other exit reason.

For `--metrics` I use a separate helper, so the figures format stays out of this file. I keep RunFigures: kinds by name, line, byte offset, database errors, and time of last commit. I also keep a histogram of commit latencies. To get the offset, LineReader gains an `offset()` counting the bytes consumed, newline included. I time only batch calls during which `settledCount` changed, because only those committed. The file is rewritten through `writeEvery` with a 5-second interval, both after each stored event and from the idle hook, and once more at the end. If the initial write fails, that is a usage error. A later failure is reported once per failing spell and the run goes on, because losing figures should not stop event handling.

I do not change what `read` counts. It still counts unreadable lines and parsed events; blank lines still count for neither.

Tests should check several things. Line order in `--events` must hold with a group size above 1 and unreadable lines mixed in. The summary must go to stderr with `--events -`. An invalid event must give exit 4 and the "invalid" kind. The counts must split correctly between new, repeat, cleared and unchanged. A non-writable events path must return the usage code. The metrics file must exist after a short run and be rewritten at the end.